Ball-circling code in `Agent::turnball` and walk-engine tilt code in `Agent::engineWalk` each keep a private radians-to-degrees constant and compute degree bearings by hand. In this file the constant is a typed literal named `kDegrees`. That name hides what it means, and the literal can drift from the other copy. I want one shared way to get angles in degrees, and clearly named constants wherever a raw factor is still needed.

Today `turnball` works out the ball's bearing as `std::atan2(beside, std::max(0.05, ahead))` times `kDegrees`. That constant is the hard-coded literal 57.29577951308232. The same constant also turns the circling turn rate from rad/s to deg/s via `-left / kCircleRadius`. The walk file has its own `kDegrees = 180 / M_PI` and its own atan2-times-constant tilt code. This is duplication, and the vague name invites mistakes. I'm moving both bearing computations onto `Converter::atan2Deg` from Geometry/Converter.h. That keeps the degree conversion of arctangents in one helper instead of two local constants.

The turn-rate term is not an arctangent, so it still needs a plain factor. I keep a local `kDegreesPerRadian`, written as `180 / M_PI` so it matches the walk file's value instead of a typed digit string, and the name states its units. The argument order (y, x) and the 0.05 floor on `ahead` must stay the same, so the bearing sign is unchanged when the ball is beside or behind. I assume `atan2Deg` takes (y, x) like `std::atan2`; that needs a check. A test should pin `atan2Deg(1, 1)` at 45 and check that `turnball`'s turn command is unchanged for a few ball positions.